The form tests spend much of their effort checking exact caption and label strings: bank captions, option captions, control indices, and list item texts. Any wording tweak breaks them without any behaviour changing. The tests should pin down only what the forms actually do, such as key filtering and settings round-trips.

Right now the BankNamesForm test CaptionsAndKeyFilter mixes two concerns. It asserts literal caption strings like "Bank 1", "Bank 10:", "Dummy:" and "Search / Edge:", and it also checks which keys AcceptsKey lets through. The captions are presentation text. Pinning them to exact punctuation makes the suite brittle and tells us nothing about form logic. The same pattern shows up in the PriorityForm, DefaultDataForm and ScannerOptionsForm tests, in SoftwareOptionsForm's caption and control-index checks, and in the EasyFill subtone list size. I'd rather drop those assertions than keep updating them every time the wording changes.

In this file I keep the key-filter loop exactly as it is and delete only the caption expectations. I rename the test after what remains, KeyFilterRefusesCommasQuotesAndAccents, so a failure points straight at the filter. The accepted set still includes control characters such as backspace, 0x16, 0x01 and 0x19, plus ';' and '\''. That is the behaviour worth pinning. I'm not touching the Caption function itself; whether anything else still uses it needs a separate look.